Opening the settings pages is slower than it should be, because every page decodes all of its pictures up front. Each group frame, each icon control and each navigation entry turns its PNG into a pixmap the moment it is built, even on pages the user never opens. Pictures should be read only when they are first drawn, so startup and page construction no longer pay for images nobody sees. What the user sees must not change: the same images at the same sizes, and the same fallback picture for an id that has no image.

Right now loadIcon builds a QIcon with addFile for the 16 and 32 pixel files that exist, and falls back to a standard style icon when none are found. The problem is what happens next. makeControl's Icon case and the PageFrame constructor call pixmap(32, 32) immediately and put the result into a plain QLabel. That decodes the PNG at construction time, for every frame on every page, whether or not the page is ever shown. navigationPicture has a subtler cost. It builds QIcon(path) from the file alone, with no size given, so Qt probably has to read the image just to learn what size it has.

I want the pictures to stay as a list of files until they are drawn. The LazyIcon wrapper takes pairs of size and path and returns a QIcon, and LazyIconLabel takes an icon and a display size instead of a finished pixmap. It presumably asks for the pixmap only when it paints. loadIcon collects the same existing files it checks for now and hands them over. The standard-icon fallback stays exactly as it is. navigationPicture declares its file as 32 by 32, so nothing has to be read just to find the size. setPicture moves to the label's setIcon as well, so a picture swapped in later also waits until it is drawn.

Other things have to change with this. The header declares m_picture as a QLabel, so it needs a forward declaration of LazyIconLabel and the new member type. The icon builders in the other files, iconFromResource and NavBar::ImageIcon, should use the same wrapper so they behave the same way. iconFromResource currently adds paths without checking them, so I'll filter it on QFile::exists like the others. That way a lazy icon never holds a file that is missing. One edge case: if no file exists there, the icon comes out empty, just as an empty QIcon did before. I'll check that empty LazyIcons give isNull and that callers still handle that.

A test should confirm three things. A known resource id still gives an icon whose 32-pixel pixmap is not null and has the right size. An unknown id still gives the fallback icon. And an icon label built on a page that is never shown does not decode its image until it is painted. Whether that last point can be observed depends on what LazyIcon exposes, which I still need to look at.